InvertArray carries its own private hook object for the host's progress reporting, the abort flag and the check that a progress handler has not resized the matrix. Other inversion entry points that the host watches would need the same behaviour. That logic should live in one shared place next to the Crout routines. InvertArray should keep behaving exactly as it does today.

Today InvertArray builds a file-local TInvertHooks holding references to the caller's array and to Cols, the column pointers it snapshots. Continue() reports !AbortMathProc. Pass() calls IncProcStat, stops on AbortMathProc, and only when a MathFeedBackProc was assigned at construction does it also run Intact(). Intact() checks that the outer size still matches and that every column still has the same data pointer and length. Only the storage test is specific to InvertArray. The abort, progress and Watch parts are host policy that any caller of CroutInvert would repeat. So I am moving that policy into a detail template, TCroutHostHooks, in the header next to CroutScaleRows. It is parameterised on a SameStorage callable, with a deduction guide so the call site can pass a lambda. That header now needs Orv_orvbase.h for AbortMathProc, MathFeedBackProc and IncProcStat.

At the call site the lambda captures A, Cols and N and does the same comparisons as the old Intact(). It compares sizes as int64_t against N, and Cols holds N entries, so this matches the old check against Cols.size(). Watch is still read once when the hooks are built. A test should cover three cases: a MathFeedBackProc that resizes A stops the inversion with a nonzero result, AbortMathProc stops it, and with no handler the storage test is never consulted.